When the hero crouches or crouch-kicks, the player sprite keeps showing whatever picture it last showed, so neither move can be seen. Each needs its own picture: a crouch pose, and a low kick that shows briefly each time a crouch kick lands. Without them, players cannot tell what the hero is doing.

The player picture list in this file stops at flyKick.png. It holds ten entries, indices 0 to 9, and the Player code maps frames such as kFlyingKickFrame = 9 onto it. To add a crouch frame and a low-kick frame, I append crouch.png and crouchKick.png at the end, where they become indices 10 and 11. The player code can refer to them as kCrouchFrame and kLowKickFrame. Appending keeps every existing index where it is, so the walk, punch and kick frames do not move. The picture generator also has to produce the two files, in the standing box size.

The loader reports each missing picture with one line and keeps a zero in its slot. The frame-list tests therefore have to change: the player list grows from 10 to 12, the count of distinct textures goes from 36 to 38, the "no img folder" test should expect 38 "Imagen no cargada" lines, and the per-picture list needs the two new names. A hero test should pin down when each picture shows: the crouch picture while crouched, the low kick for 150 ms after each kick starts, and the crouch picture again after that, with the walk frame left as it was.